The differential fuzz check compares the buffered facet path against the step-by-step path only when normals are taken as read from the input. It never exercises computed normals, where the fused path has to remember bent corners in its memo. A mismatch there would go unnoticed. The fuzzer should also require that, with normals computed from the bent vertices, the buffered and stepwise conversions end with the same outcome and write byte-identical output.

Today the fuzz harness's convert helper takes the text, a read capacity and a FacetPath, and builds ConversionSettings with radius 0.5, the path, the memo and the echo writer. It never sets normals, so settings.normals keeps its default, NormalSource::as_read. Every comparison between the buffered_where_possible run and the stepwise_only run therefore leaves the computed-normal branch untested. That branch matters because the fused path probably caches bent corners alongside its memo, and a stale or partly filled memo entry would show up as wrong normals rather than wrong vertices.

I will add a defaulted NormalSource parameter to convert so that the existing call sites stay as they are, and pass it into settings.normals. Adding another pair of runs with NormalSource::from_bent_vertices is simpler than sweeping every option through a loop, and it keeps the existing as_read checks and the stats accumulation on the first fast run untouched. The new check requires equal outcomes and equal output strings. It also compares output when a conversion fails partway, so partial output on error is covered. Each fuzz input now costs two more conversions. Both new runs share the file-level slots array with the others, which the convert helper probably resets per run, but that is worth confirming so that hits carried over from the as_read runs cannot hide a divergence.